A part policy on file uploads can today decide a file part only from its headers (field name, file name, content type), never from what the file actually contains. Users want a policy to be able to inspect the first bytes of an uploaded file and accept or refuse it on that basis, so mislabelled files can be turned away before they are stored.

At present `askPolicy` returns a `PartDecision` for the current part, and for an accepted file part `openFilePart` opens the file with the decided limit as soon as the headers are done. For a refused part, or one with no file, the part is recorded as stored nowhere. Nothing looks at the content, because by the time any bytes arrive the file is already open. To let a policy that `judgesContent` see the start of the file, the open has to be deferred. So I keep the header decision in `judgedDecision_`, set `judging_`, and hold the first bytes in a buffer of `PartPolicy::kJudgedBytes`. I allocate that buffer once at the first judged part and reuse it, rather than growing a vector on every part. `holdContent` fills the buffer and returns the bytes past the held ones. Once the buffer is full, `judgeHeldContent` opens the file and hands it the held bytes, or records the refusal and skips the rest of the part. The header view the policy sees should be built in one place, so `currentHeaders` returns it with the field name kept alive by the caller.

The main edge case is a part shorter than the buffer. It ends before the buffer fills, so the part-end path must call `judgeHeldContent` with whatever is held, and empty files have to be judged too. The second edge case is a chunk that straddles the buffer boundary. The returned tail must go to the opened file, or be dropped on refusal, with no byte lost or duplicated. `judgeHeldContent` raises the same way `openFilePart` does, and `judging_` and `heldCount_` must be reset for each part. Tests should check three things. A file smaller than `kJudgedBytes` is judged and stored intact. A file spanning several chunks across the boundary is stored byte-exact. A refused file leaves no stored file but is still recorded.